Output can only be an ordinary file. Naming /dev/null, a FIFO, a terminal, /dev/stdout or /dev/fd/N as the output is refused, and naming a FIFO or /dev/fd/N as the input is not read as a stream. Users expect the shell's ">" and "<" behaviour. Very long paths can fail because of the PATH_MAX limit. An existing read-only output file is replaced when it should be refused. When the input and output are the same file, for example through a hard link or a symbolic link, the job does not notice. It should ask the user before going on.

Today `ReplaceFileAtomically` works out which name to replace with `FinalTarget`. That function calls `lstat` and `readlink` into a `PATH_MAX` buffer for up to 40 hops, and resolves a relative target against the link's folder through `FolderOf`. After that, anything that is not a regular file or a missing name is refused: a folder with EISDIR, and a device, FIFO or socket with EINVAL. On the input side, `StandardStreamFileSystem` treats only `kStandardStreamPath` as a stream and sends every other path to the wrapped file system. So /dev/stdin-style paths and FIFOs are handled as files, and there is no way to ask whether two paths name one file.

I want atomic replacement to stay exactly as documented for regular files. I will not loosen `ReplaceFileAtomically`. Instead I will add `WriteOutputFile` beside it and have `PosixFileSystem::replace` go through it. Regular files keep the rename-over behaviour, and folders stay refused with EISDIR. A FIFO or character device gets an ordinary open, the way a shell's ">" does it. A path naming one of this process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written through that descriptor at its current offset. Block devices and sockets stay refused with EINVAL. One more rule belongs in the contract: an existing file that an ordinary open for writing would refuse is refused with EACCES rather than quietly swapped out.

Path resolution moves to a walk of one name at a time from an open folder. That removes the PATH_MAX ceiling and the `readlink` buffer. It also gives me one place to follow links only where the system's rule for sticky folders writable by everybody would allow it, whichever way that rule is set. Links that rule would refuse get EACCES. Recognising the descriptor folder means comparing device and inode against /proc/self/fd and /proc/thread-self/fd. `MakeFolders` moves out of the batch code into this file so it can share the walk, and `OpenFolder` covers listing, returning ENOTDIR for anything else.

For the same-file check, I add `FileIdentity` (device, inode, regular) and a virtual `identify` that defaults to false. With that default, fakes and other `FileSystem` implementations need no change, and "unknown" never blocks a job. The `asOutput` flag exists because "-" means standard input or standard output depending on the side. `JobFiles` has to forward `identify` to the stream layer, and the prompter needs a `kSameFileMessage` case that shows the output name.

On the reading side, `InputStreamOf` says whether a path is a descriptor or a FIFO. `OpenFifoForReading` waits for a writer. `OpenForReading` uses O_NONBLOCK, so a FIFO cannot hang a mere probe. The stream wrapper should probably keep the FIFO's descriptor and path, so that `size` and `read` share a single open rather than reopening. Its `kind` should report a FIFO as regular without opening it. Other edge cases: a trailing slash asks for a folder, a dangling link still creates its target, and opening a FIFO for output blocks until a reader appears.

Tests should pin down the following. Writing to /dev/null succeeds. A FIFO with a reader receives the bytes. Writing to /dev/fd/N lands at the descriptor's offset. A block device is still refused. A read-only existing file gives EACCES and stays as it was. A path longer than PATH_MAX works. A hard link and its original report equal identities. Identical input and output raise the same-file prompt. A FIFO given as input is read as a stream once. The link rule in a sticky folder probably needs a second user to check, so that case may have to be conditional.